Dimension styles and dimension overrides do not make it into DXF files in a form other readers understand. A style that uses dimdli, dimtih, dimtoh, dimtdec, dimtix or dimtofl, or the oblique tick arrow, should be written so that ezdxf audits the file cleanly and reads back the same values. The same goes for a dimension's own overrides of text height and decimal places, stored the way AutoCAD stores them. A rotated dimension's text should show the turn, and our own reader should return all of it. Without this, drawings exchanged with other CAD tools lose their dimensioning look.

The record already has setters for dimasz, dimexe, dimgap, dimdec, dimtad and the colours, and probably for dimtxt. It has nothing for dimdli, dimtih, dimtoh, dimtdec, dimtix or dimtofl, and nothing for dimblk. So a style using those variables cannot be built in our API, and the DXF writer has nothing to emit for them. Dimensions also need per-entity overrides of dimtxt and dimdec. AutoCAD keeps those in the ACAD extended data as a DSTYLE group with braces, group codes 140 and 271, and other readers look for them there.

I am adding plain setters for the six missing variables on the same CADHOST_SETTER pattern. dimblk needs more care. The id form rejects an id that points at something other than a block table record and stores the stub. The name form treats an empty name or "." as "no block", which clears the id. Otherwise it looks the name up in the block table. For _OBLIQUE, matched with any letter case, it builds the block the first time it is asked for: one line from (-0.5,-0.5) to (0.5,0.5) on layer 0, colour BYBLOCK. A second call with that name must find the same block, not make a new one. A record outside a database returns eNoDatabase, and an unknown name returns eKeyNotFound. I could ask callers to build the arrow block themselves, but the host draws these arrows on demand, and ezdxf expects _OBLIQUE to be an ordinary named block. Building it lazily keeps both sides happy.

The new variables also have to go through clone(), because the undo journal keeps a copy. They also have to go through DXF in and out. The writer must put them in the DIMSTYLE table entry, with dimblk written by handle or name the way the format asks, and the reader must restore them. Defaults matter too: dimdli should come out as 3.75, dimtofl true, dimtix false, and dimblk null. For overrides, setDimtxt and setDimdec on the dimension write the DSTYLE group into the ACAD xdata. They leave other ACAD content and other applications' xdata in place, and setting dimtxt a second time replaces the first value. formattedText must honour the override, so a dimension with dimdec set to 3 shows "5.000".

Rotation is the subtle case. With horizontalRotation set to half a turn, the anonymous block the writer generates should draw the text turned with it, so ezdxf sees the text at 180 degrees, and horizontal_direction comes out as 180.

The file-level test builds a TICKS style with the full set of values and the oblique arrow. It adds an aligned dimension from (0,0) to (10,0) that overrides dimtxt to 0.7 and dimdec to 3, rotated 180 degrees. It writes the file and checks three things. First, the ezdxf audit has no errors. Second, ezdxf's dictionary of style values matches, including dimdec 2 left at the default. Third, the dimension shows the overrides and the text "10.000" at 180 degrees. It then reads the file back through our reader and checks the overrides, the rotation to within 1e-12, the style's dimdli, dimtdec, dimtix and dimtih, and that dimblk opens a block named _OBLIQUE.

The model-level tests pin the finer points: the eNoDatabase and eKeyNotFound results, reuse of the arrow block, the line's start point, the clone carrying every variable, and the exact layout of the xdata chain.